The main window is still a class with designer-style names: TForm1, with Label1 to Label7, Edit1, Button1 and Timer2. It also leans on program-wide state: a global Form1 pointer, free functions for guarded calls and information boxes, and a global box hook. Tests have to call ResetProgramState between cases, or one window's leftovers leak into the next. I want the window built on an explicit per-program context and its controls named for what they show or do. Tests should be able to create fresh windows without resetting globals, and the window's look and behaviour must stay exactly as it is.

Right now the window tests build a TForm1 on its own and read its controls through generic names. Label1 is the first sensor's reading and Label6 the second's. Label2 and Label5 are their captions, and Label3 is the set-point caption. Edit1 is the set-point box, Button1 the Set button, Label4 and Label7 the About and Upgrade links, and Timer2 the refresh timer. The error-box test calls platform::Guarded, the information test calls a free ShowInfo, and the demo-mode test reads a global Form1 while the box is open. In the centring test and the operator clamping test, each case starts with ResetProgramState because the run state lives in globals.

The root problem is that the program's state has no owner. The error caption, the box hook, the clock and the current form all sit in globals set up by RunState and Dialogs. That forces tests to reset by hand, and it hides which pieces a window really depends on. The names make every assertion hard to read: nobody can tell that Label6 is the second temperature without looking at the layout.

The code points at an easy option: keep the globals and just rename the widgets. That would leave the reset calls and the hidden coupling in place. I would rather pass a platform::Context into the window. It is built from the clock and the program title, and it owns the box hook and the Guarded wrapper. The window takes it in its constructor and builds its controller and gate from it. The fixture then owns one context per test, so resetting is just rebuilding the fixture, and the tty test can tear down by dropping its context.

The refresh timer becomes a member object constructed with the window, not a child pointer. Tests therefore read refreshTimer.Enabled() rather than following a pointer. The demo-mode hook that checks visibility has to use the fixture's form, because there will no longer be a global Form1. Error boxes go through context->Guarded, and information boxes through context->boxes.ShowInformation.

Other things need a look as well. The shared harness must give tests a context, and StartProgram has to build the window from it. The operator tests and the tty window tests use the same controls and the same globals, so they switch to the new names; the operator tests also switch to the Controller header instead of RunState, and the tty window tests to the context for the box hook. In the layout table I will keep the old control names as the SCOPED_TRACE labels. They still say which control failed, and they match the positions the layout was drawn from.

The tests should pin down that nothing visible moves. The layout test checks the caption, the 413 by 94 size, the 582,605 position and each control's geometry, text, visibility, font size and weight. It also checks the colours, the tab order from the set-point box to the Set button, the refresh timer being off at 2000 ms, and the mapped font families. The centring cases keep their expected left edges of 801 and 353 and their right gaps of 12 and 60, now with no reset between cases, which shows the state really is per window. Demo mode must still show its box before the window, disable Set and send nothing. The error box must still add its full stop, and the information box must keep its own caption.